Reading memos out of file order is slow: every window miss reads the full large window, even when only one memo is wanted. Reading memos in the order they were written should keep its large read-ahead, while jumps around the file should cost about one small read per memo.

Today `Fill(offset)` always sizes the window to `kWindow` and reads `min(kWindow, size_ - offset)` bytes, whatever the caller needs. Walking records in index or random order lands each memo in a different place, so most of every big read is thrown away. I will remember the offset of the last memo in `lastMemo_` and set `forward_` in `Read` when the new offset is past it. `Fill` takes a `need`: when moving forward it keeps `kWindow`, otherwise it reads `max(need, 4096)`. `ReadAt` passes its `n`, and the DBT loop that scans for 0x1A passes 4096.

The first read counts as forward, since `lastMemo_` starts at 0. Rereading the same offset does not. A test should check that memo contents match when read forward, backward and in shuffled order. It should also cover DBT memos whose terminator lies past the first small read, so several fills are needed.